The serial line recorder assumes a single port. In a production run several ports are open at once, and if they all fed one recorder their bytes would run through the same frame assembly, the same awaited-echo tracking and the same bootloader flag. The result would be frames split wrongly, one port's echo taken for another's, and bootloader traffic misread, with no way to tell afterwards which port a record came from. One recorder should be able to follow several lines, keep each line's decoding independent, and tag every record with its line. Existing single-port callers should keep working unchanged.

Today LineRecorder holds one LineFramer, one m_bootloader flag and one set of echo fields: m_echoAwaited, m_echoMatched, m_echoTimeUs and m_echoAwaitedBytes. recordWrittenAt queues each write as an awaited echo. recordReadAt matches incoming bytes against the oldest awaited write, holding partial matches until the whole write has come back. Whatever is left goes to the framer, or is recorded raw when the last write was bootloader traffic. All of this state is global to the recorder, so two ports interleaving writes and reads would corrupt each other. A read on port 1 would be compared against port 0's awaited echo, and a bootloader write on one port would switch the other port into raw mode.

The root cause is that state which really belongs to a line sits on the recorder. The fix is to gather the framer, the bootloader flag, the echo queue and its counters, plus the line number, into a per-line struct, and keep a std::map<uint8_t, Line> on the recorder. A lookup creates a line on first use, so callers never register ports. I considered running one recorder per port instead, but then their records would fall into separate rings and separate files and lose their shared time order. The mutex, the ring, the pcap file and m_scratch stay shared, since storing and ordering are recorder-wide concerns. A map keeps iteration deterministic when flushing, and a small key type makes it cheap.

The entry points gain a trailing line number that defaults to 0, both the timed variants and the inline wrappers, so existing single-port callers and tests compile unchanged. readBytes and giveUpEcho take the Line they work on. Every record built here must carry the line number: to-controller writes, echoes, raw bootloader reads, and bytes given up from a failed echo match. LineFramer builds the other records itself, so it needs the line passed in its constructor and must stamp it on the Frame and Bytes records it emits. Record therefore needs a line field, and the pcap writer and reader probably have to store it and read it back. That part still needs a look, and a round-trip test with a non-zero line should cover it.

The recorder-wide operations now walk all lines. stopCapture flushes every framer and gives up every line's pending echo before storing and closing. The periodic flush checks each framer's open frame against OPEN_FRAME_LIMIT_US and collects everything into one batch that is stored once. recordClosedAt affects only the named line: it flushes that framer, drops that line's echo and clears that line's bootloader flag. A close on one port must not cut another port's open frame short.

Some edge cases need care. A closed port's entry stays in the map and is reused if the port reopens, which is fine because close has already reset its state. The std::map references returned by the lookup stay valid across later insertions. The MAX_AWAITED_ECHO cap now applies per line rather than across all lines together.

A test should interleave two lines on one recorder: a frame poll on line 0 and a bootloader write on line 1. Line 0's read should then carry its echo plus the first bytes of an answer, line 1's read its echo plus a bootloader byte, and the rest of line 0's answer should arrive last. The test pins down that each echo is recognised on its own line, that line 1's stray byte is recorded as bootloader traffic, and that line 0's answer is assembled across the gap into one frame. All of this is checked against the line number on each record. The ring test should also confirm that the line field survives storage.